When a delete is cancelled or nothing is ticked, the recording that had focus is only highlighted in the list and not reopened. After a delete, the first remaining recording does not open when the list's selection stays put. In both cases a recording should actually be open, so the view matches the list.

Today, when `OnDelete` gets an empty ticked set, it clears `currentIndex_` to -1 under `mutexCache_`, resets `openMode`, and calls `fileList_->SelectRow(focused)` when `focused` is in range. That only moves the list's choice. It probably reopens nothing if the row was already chosen, because no selection change fires. Meanwhile `currentIndex_` stays at -1, so the view and the index disagree. I plan to set `currentIndex_ = focused` under the lock and call `SelectRecording(true)`, which probably forces an open whether or not the row moved. I still need to check that `SelectRecording` copes with a `focused` that is out of range, since the old bound check goes away.

In `FinishDelete`, after `Relist`, nothing reopens when the list keeps its choice. When entries remain and `currentIndex_` is still below zero, I set it to 0 under the lock and call `SelectRecording(true)`. The empty-list branch stays as it is. Tests should pin down three things: a cancelled delete reopens the focused recording, a delete that leaves entries opens the first one, and a delete that empties the list opens nothing.